Every bill window with an entry lines grid handles Enter, Down and F3 in its own key code. Only the Down rule is shared, so the windows can drift apart. The bill windows should treat these keys the same way, with the behaviour defined once in the base window.

Today TMDIBase offers only LinesDownKey. It updates the grid. If the line is not filled in, or the cursor is on the last line of a bill already at billLength (when billLength is above 0), it swallows the key. On the last line of a shorter bill it swallows the key and calls append. Enter and F3 are left to each window, probably as repeated switch cases. I plan to replace LinesDownKey with one LinesEntryKey that takes the key and its modifiers plus a LineKeys struct holding billLength, filled, append and enter. It returns false for keys it does not own, so each window keeps its own default path.

A struct fits better than a longer parameter list, because the callers differ only in these callbacks. Enter with Alt or Ctrl is claimed but left unchanged, so those combinations don't trigger enter. Plain Enter clears the key and calls enter. F3 clears the key and calls DeleteLine(true), which asks first. If the grid has no data source, Down is returned as handled with the key unchanged. Every caller of LinesDownKey needs to be rewritten. Tests should check the last-line limit, that append runs only on a shorter bill, the Alt/Ctrl Enter case, and that other keys return false.